The game's Music menu (Music Playlist, Music on, Next song, Previous song) does nothing yet. Music should play from a playlist when "Music on" is checked. That playlist is read from a file, so the fuzz seed corpus needs playlist samples. Without them, fuzzing cannot exercise the playlist reader.

The seed writer builds a fixed table of named byte strings and writes each one into the corpus folder. Today that table holds cardset files, wave files and two saved games, one with CRLF line endings and one with bare CRs. Now the main window is getting a music dialog that reads a playlist and a player that the sound module provides. That reader is new input-parsing code, so its fuzz target needs seeds that start it off with realistic playlists. I add two. The first is a plain CRLF list of absolute paths, one of which contains a space. The second is deliberately awkward: it starts with a blank line, mixes CR, LF and CRLF endings, and has empty lines. It also has a UTF-8 name next to a byte sequence that is not valid UTF-8 (Latin-1 style), and a relative path with no trailing newline.

I give both the .ini suffix, matching the saved-game seeds. The suffix probably matters little to the target. The header comment now also lists playlists. A fuzz target for the playlist reader still needs a look, and so do any tests that count the seeds. A test should pin that empty lines are skipped, that every line-ending style splits entries, and that the last line is kept even with no newline after it.